In the main dialog, pressing Enter in the serial port box does not connect to the port just typed or chosen. A user who types a path such as /dev/rfcomm0 has to reach for the Connect button, and Enter in that box should act as Connect while leaving the dialog open. The periodic-error line also has a problem: its full text ("PE 4.0 … period 20 (5.00 s)  drift …") does not fit a narrow field. It should show the whole line when there is room, a brief form otherwise, and always carry the whole line in its tool tip. The port box should show the full port name in its tool tip.

The dialog tests currently expect the periodic-error line's text to contain "period 20 (5.00 s)" outright. I want the line to degrade to a brief form when the field is too narrow, so that check no longer holds in every layout. The tool tip becomes the place where the whole line is guaranteed. The test should therefore check that the tool tip starts with "PE 4.0" and contains "period 20 (5.00 s)  drift". It should accept text that either holds the full period-and-drift part or ends in the brief "5.00 s". A regular expression with those two alternatives covers both without tying the test to the dialog's width, so the test file needs QRegularExpression.

For the port box, DlgMain gets an event filter on the combo box and on its line edit. It catches Return or Enter with no modifier beyond the keypad and runs the same command as Connect, then swallows the event so the dialog's default Enter handling does not close the dialog. Reusing command(IdConnect) means the path is read exactly as the button reads it. A new test sets an empty port lister and refreshes, so the box holds only what gets typed. It types /dev/rfcomm0, presses Return in the line edit, and checks that the dialog is still visible and that the engine saw setPortPath(1,/dev/rfcomm0) followed by Connect(1). It then presses Escape, and the run should end with 0, the same way the existing Esc test ends.

One edge case is that Enter can reach either the combo or its line edit depending on focus, which is why the filter watches both. The test should also assert that the box's tool tip contains the typed path, since a long rfcomm or by-id path gets cut off in the box. That tool tip is probably set from the port list or the edit text and still needs a look.